Inside a document window, three items do nothing useful yet. They are Fichier > Enregistrer > Configuration, Fichier > Ouvrir > Transfo. personnelles and Fichier > Enregistrer > Transfo. perso. Users cannot load or save their personal transformations from a window, and the loaded transformations never show in the menu bar while a window is active. These items should reach the frame, where the personal transformations are kept. Their menu should appear once loaded.

The window class already forwards frame-level commands by emitting commandeCadre() with a handler name, for example "Infos1Click" and "Nouvellefentre1Click". The frame then dispatches on that name in CommandeCadre(). The personal transformations are frame state: the frame holds ListeAuxiliaire and the "Transfo. perso." menu. So the window should not handle them itself. I am adding Configuration1Click, Transfoperso1Click and Trperso1Click to TForm1, each emitting its matching name. This follows the existing pattern and avoids coupling the window to the frame. The header comment that lists the forwarded names needs the three new ones. The frame's CommandeCadre gains branches for Transfoperso1Click and Trperso1Click. Configuration1Click has no frame branch yet, so it still falls through to the "not available" message.

While a window is active, metMenusAJour() builds the menu bar only from the window's menus. It must now also add menuTransfoPerso_ so a loaded set is visible. Tests should check that each window item triggers the expected handler name. They should also check that loading replaces the menu's items, and that saving with nothing loaded warns "Aucune transformation personnelle définie".